The report server and the mail relay server are both configured as plain text, but they are read in different ways. The report host cannot take a port such as "reports.example:8443". The relay host takes a port, but it also takes text like "relay/other?x=" or "me@relay", which sends the request to another place on the server. Both settings should follow one rule: a host, or an IPv6 address in brackets, with an optional port from 1 to 65535. Any other text should be refused, so that nothing is sent.

Today `URLWithHost` builds the address piece by piece. It sets the scheme to https, passes the whole setting to `setHost`, then adds the path and query, and at the end checks only that the result is valid and has a host. Because the setting goes in as a bare host, "host:8443" probably never parses as a host plus a port. The relay sender works differently: it pastes `relayHost` into an "https://%1/cgi-bin/..." string and parses that in strict mode. A "/", "?", "#" or "@" in the setting therefore becomes part of the path, query, fragment or user info, and the URL still passes the check.

I want one function, `httpsURL(server, path)`, that both callers use. I won't fix up each caller on its own. First it refuses any text that holds "/", "?", "#", "@", a backslash or whitespace, and text that ends in ":". QUrl probably accepts an empty port and reports it as -1, which is why the trailing colon needs its own check. Next it parses "https://" plus the setting in strict mode. It requires a valid URL, a non-empty host, an empty path and a port that is not 0, which leaves out-of-range ports, "host:8x", "host:1:2" and an unbracketed "::1" for QUrl to reject. After that it adds the path, putting a leading "/" in front if it is missing, and checks validity once more. `URLWithHost` then calls this function and only adds the encoded query, keeping the "+" handling it has now.

The header declarations and comments need updating, and the relay sender should call `httpsURL`, keeping its error log. Tests should cover the accepted forms: a plain host, host:port, IPv4 with port 65535, bracketed IPv6, and mixed case folding to lower case. They should also cover each rejected form for both functions, and check that the relay and report paths post to the configured port or post nothing at all.